When the game starts on a machine with no display, and the user has neither set PZE_HEADLESS=1 nor named a driver in SDL_VIDEODRIVER, SDL quietly falls back to a video driver that shows no window. The game then runs on with nobody able to see it. Start-up should fail in that case, with an SDL error that explains that no window could be shown. Choosing a windowless driver on purpose must keep working. The evdev driver is windowless too, so it should also count as having no window manager.

Today PzeWin32_EnsureSdl sets some hints, calls SDL_InitSubSystem, and returns true whenever that succeeds. It never checks which video driver SDL picked. With no display, SDL settles on "offscreen" or "dummy" (or the "evdev" variant of dummy), so a desktop run that was meant to be seen goes on invisibly. DriverHasWindowManager already knows the windowless names, but it compares only "offscreen" and "dummy" with case-sensitive strcmp and misses evdev.

I'll add one helper that says whether a driver name is windowless. It covers offscreen, dummy and evdev, compared case-insensitively with SDL_strcasecmp, and DriverHasWindowManager will use it too. Right after SDL_InitSubSystem succeeds, I'll check the case: the user did not choose a driver (PZE_HEADLESS is off and SDL_VIDEODRIVER is unset or empty) and the current driver is windowless. Then I'll quit the subsystems I just started, set an SDL error naming the driver, and return false, before the termination signals are installed and before g_started is set. That way a later call can try again.

I'll copy the driver name into a std::string before SDL_QuitSubSystem, because the pointer SDL_GetCurrentVideoDriver returns may not stay valid once video has quit. I'm not refusing every windowless driver, because headless test runs and explicit SDL_VIDEODRIVER=offscreen are legitimate uses. The header comment needs to describe this new way of failing. The internal header comment needs to list evdev. Tests that turn PZE_HEADLESS off but still run without a display, such as the Present fixture, now need SDL_VIDEODRIVER=offscreen set, or they will hit the refusal. A test should pin down three things: the fallback is refused, the explicit driver is accepted, and headless mode is still accepted.